The hand-over code that deals with the waiting file has become hard to follow and easy to get wrong. Sorting the named files repeats the same look-up loop twice, once for moved and once for taking names, with small differences that are easy to miss. Several failure paths each let go of the hold by hand before returning, and the empty-data path picks its error through a nested conditional expression. I want this code plainer, with one way of handling both lists and one way the hold is let go on every exit, while the visible behaviour stays the same.

Today `sortOutNamed` walks `w.moved` and then `w.taking` in two nearly identical loops. Each calls `lookFor`, where moved names pass 0 and taking names pass `w.takenIn[t]`. A name found There goes onto `toRemove` or `leftovers`, OutOfReach shows the "移したファイルのフォルダーに届きません。" notice through a small `outOfReach` lambda, and anything not Gone is copied into a fresh vector that later replaces the list. Only the taking loop erases the `takenIn` entry of a Gone name. Because the two loops differ in just three places, a later fix to one can easily miss the other.

I'll fold both loops into one local lambda that takes the list, the output list and a `taking` flag, and drops Gone names in place with `std::erase_if`. That keeps the kept names in their original order, as the copy-and-swap did, and does away with the temporary vectors and the move back. I'm choosing this over a separate named helper because the lambda needs `w` and nothing outside this function uses it. The inline notice replaces `outOfReach` and keeps the same text and `ErrnoText` call. One behaviour differs: a Gone moved name now also erases its `takenIn` entry. If moved names never have entries, that does nothing. If one name can be both moved and taking, though, its taking entry would lose its inode, so I still need to check that this cannot happen. `w.takenIn[name]` is still only read for taking names, so `operator[]` never adds entries for moved ones.

In `HandOverDeliveryFiles`, four early returns with `MergeFailed` call `held.release()` before showing the error: when `folderInodeOf` returns 0, when writing the naming text fails, when `SyncFolder` fails, and when the final waiting-file write fails. `held` is probably a scope guard whose destructor lets go of the hold, which would make the explicit calls unneeded, and the other returns already rely on it. Before dropping the calls I need to look at its type. If `release()` gives up ownership without letting go, as with `std::unique_ptr`, then these paths currently leave the hold taken, and dropping the call is a fix rather than a no-op. Either way, after this every exit leaves through the destructor. In the `folderInodeOf` and `SyncFolder` paths, `errno` is still copied into `err` before `ShowFileOpenError` or `ShowFileWriteError`, so moving the release out of the way cannot disturb it.

The empty-data branch chooses its error with a nested ternary. When `staysNamed` is set it takes the `WriteWholeFile` result. Otherwise it takes `errno` if the waiting file exists and `RemoveEntry` fails, and 0 if not. I'll spell this out as an `if`/`else if` with `err` starting at 0. That gives the same three outcomes, and `errno` is still read right after the failed `RemoveEntry`.

Nothing outside this function should need to change unless `held`'s type turns out to need something different, or callers depended on a moved name keeping its `takenIn` entry. I need to look at both.

Tests should check the following. After sorting, each list keeps only names that are There or OutOfReach, in their original order. There names land on `toRemove` for moved and on `leftovers` for taking. Each OutOfReach name shows one notice. A Gone taking name no longer has a `takenIn` entry. Each of the four failure paths returns `MergeFailed` with the hold let go, so a second hand-over can take it again. With empty data, the waiting file is rewritten when it stays named, removed otherwise, and a failed removal reports the `errno`.